Some source files do not match the project's line-length formatting. In the panel form, the mode radio group's item list wraps across two lines even though it fits on one. Other files run past the limit. Formatting should be consistent so that a formatter run is a no-op and reviews show only real changes.

The TfrmPanel constructor fills rgSizeType.Items with four captions: "Full Desktop", "One Monitor only", "Custom Size/Position" and "No Background". The list is split after the third entry, yet it fits on a single line within the wider column limit. Elsewhere, such as the instrument tests, the panel-monitor check and the benchmark helpers, lines run past the limit and need wrapping. Single-line if/else bodies also need to go on their own lines. So this is a formatter-driven pass over several files and not a logic change. For this file, I only join the initializer back onto one line.

Only layout may change. The captions, their order and the ItemIndex default of stFullDesktop must stay exactly as they are, because the item indices probably match the size-type constants. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.